The benchmark suite times the plug-in only in this process, against the floors and pkcs11-tool. Browsers do not reach it that way. They go through the native-messaging host (vellum-host), which runs the same plug-in in a process of its own and exchanges framed requests and answers over a port. Today nothing measures what that channel costs or checks that the host's signature matches the others.

I want the host started once alongside the suite and checked against the same expected signature. I want it benchmarked against the in-process plug-in, with its added cost shown in microseconds per operation, both for a signature and for a request that never touches the token.

Today `BenchmarkSuite::prepare` starts `plugin_`, writes CN, SignData and HashAlgorithm into it, and then runs `checkSignatures` and `checkCertificateLists`. `checkSignatures` collects signatures from the plug-in, both `DirectSignature` floors and the pkcs11-tool runs. It compares them with "US65001:00000512" followed by the SoftHSM tool's 512-character hex. `finish` only stops `plugin_`. The paired benchmarks always put the plug-in against a floor that skips it. No path exercises the host process, so the browser's real route is neither timed nor verified.

I will add a `NativeHostClient` member built from a new `Paths::nativeHost` and `tokens.directory()`. Following the header's own note, the host is started once and its port is kept open, so each operation is one request frame and one answer frame. Spawning the host per operation would also be easy to write. But it would mostly measure process startup, which a browser pays once per session, not per signature. Starting it matters for another reason too: the host keeps the environment it starts with. So before `native_.start` I select the signing token with `tokens_.use(1)`, in a small `startNativeHost`, so the host sees the same token the plug-in signs with. After it starts, the host gets the same three writes as the plug-in, then the signature check runs.

In `checkSignatures` the host's `readSignature` joins the chain of reads, and its result must equal the same `expected` envelope as the plug-in's and the floors'. The mismatch message gains a "native host" line, so a wrong envelope from the channel is visible next to the others. `finish` has to stop the host as well as the plug-in. Whether every caller fills in `nativeHost` needs a look at wherever `Paths` is built. An empty path should fail at `start` with a message, not later.

For timing, I reuse `PairedBenchmark` with roles shifted. The host takes the "plugin" slot and the in-process plug-in takes the "floor" slot, so `ratio` and the new difference read as what the bridge adds over the same work done in-process. A ratio alone says little here, because a signature takes milliseconds and swamps the channel. That is why `PairedBenchmark` gains `difference_us`: the first operation's mean real time minus the second's, in microseconds. I also add a version request to both sides. It does not reach the token, so its difference is close to the channel's cost alone. The operations capture a reusable string in a mutable lambda, which keeps per-call allocation of the result buffer out of the measurement.

One edge is ordering in `prepare`. The host must be started only after the plug-in has started and been configured, so a failure in either reports its own error through the short-circuit chain. The host's configuration writes also mirror the plug-in's exactly, so the paired signature benchmark compares identical work.

The `PairedBenchmark` test should pin the new counter. It is already built around operations of known duration, so it can check that `difference_us` is within 1.0 of `(pluginMs - floorMs) * 1e3`. That fixes both the sign and the unit. The suite itself is covered by its `prepare` check: a host that signs differently makes `prepare` fail with the listed signatures.